Caption buttons are drawn by separate code in four places: the resting caption, the hover and pressed faces, the buttons of a maximized MDI child on the menu bar, and the skin-preview shots. Each place decides for itself which buttons to draw and how. The results drift apart. The window icon button is drawn straight with GDI in some places and as a colour-keyed image in others. The menu bar never draws it as an icon at all. All four should decide and draw a button the same way, and the icon should blend with its real transparency.

Today DrawAllSysbtn skips a button that is invisible, has no bitmap, has Align 100 or has an empty rect. It draws the rest with DrawRect1 using SysButtonFrame, except for a button whose action ShowsWindowIcon. For that one it calls DrawIcon, which runs DrawIconEx into the DIB's DC, or falls back to keying iconBitmap_ on clSkinKey. SysButtonFace only checks that the rect is not empty, so a hover or pressed face is built even for a hidden or bitmapless button. The menu bar keeps only Align 100 buttons and always draws frame 1 of the bitmap, with no icon case. The shot tool filters on Visible and Align != 100 and ignores the rest. So there are four filters and three drawing paths.

I plan one shared header for caption buttons. It holds a predicate that says whether a button is drawn in a given pass (caption, mouse or menu bar) and one face-drawing routine. That routine takes the target bits, the back bits, the rect, the entry, the state, the active flag and a prepared icon image. I could keep DrawIcon and just copy the frame logic into each caller, but then the filters would keep drifting, and DrawIconEx into a 32-bit DIB gives no usable alpha to blend against the caption behind. Instead GetIcon builds two bitmaps. iconBitmap_ is the icon over magenta, kept for the code that wants a keyed image. iconFace_ holds premultiplied alpha, worked out from the icon drawn over black and over white. When only the skin's WorkBitmap exists, iconFace_ comes from that keyed image. With both bitmaps in hand, the icon_ handle member and DrawIcon can go. FreeParts must clear iconFace_, and the DPI handler just calls GetIcon again.

Some edge cases need care. In the resting pass the back image is captionBack_, the caption before any buttons. In SysButtonFace the piece is already filled with that strip, or with a copy from windowDC outside the caption, so the piece serves as its own back. The menu bar draws in kStateNormal with active forced true, which keeps its old always-active look, and it passes the form's IconFace through a new accessor. The Align 100 exclusion has to become part of the pass rules: out of the caption and mouse passes, and the only buttons in the menu bar pass.

Tests should show the same buttons in the same faces across the four paths. A hidden or bitmapless button should get no hover face. The icon should show soft edges from its alpha over the caption, with no magenta fringe. The menu bar should draw the MDI child's icon button as the icon.